An XPM cursor whose header gives a side of 32768 or more, but which stays under the 1024×1024 pixel limit (for example 8 × 32768), is accepted. SDL keeps cursor coordinates in 16-bit signed integers. The X server rejects a side past 32767 with an error that ends the process. Such text should produce no cursor, and the process should keep running.

Today xpmCursorBits checks that the width and height are positive, that the width is a multiple of 8, and that width times height fits under kMaxCursorPixels, which is 1024 × 1024. A long thin cursor gets past the area check: 8 × 32768 is 262144 pixels. SDL stores cursor coordinates in 16-bit signed integers, and X refuses a side over 32767 with a fatal error. The area limit alone does not stop this. I'll add a per-side constant, kMaxCursorSide = 32767, next to kMaxCursorPixels. The header check will reject either side above it, before the area check and before anything is allocated. I'll also update the doc comment, since it lists the limits.

Tests should pin both sides of the boundary. In MalformedTextGivesNoCursor, an 8 × 32768 case has to give a null cursor. An 8 × 32767 cursor with its hot spot at the far corner, 7,32766, still has to be made, alongside the existing 1024 × 1024 case.